The staging decoder for noisy Base64 text is tied to the process-wide selection. Whether it takes the one-pass gather path depends on a cached CPU-feature check, while the byte translation and the vector prefix pull the global kernels separately. So the staging path cannot be driven by an explicitly chosen kernel set. For example, a test cannot force a scalar or lower tier and exercise it, and the gather decision can disagree with the selected tier. Staging decodes, and the writers that use them, should honour whatever kernel set they are given, and fall back to the selected one when none is given.

Today `gathers_in_one_pass()` caches a static answer from `backend::processor().runs(scan::AVX512_SCAN_FEATURES)`. When that answer is yes, `decode_direct` calls `decode::avx512::decode_gathered_prefix` directly. It gets its vector backend from `runtime_dispatch::selected_backend()` and bails when the tier is Scalar. `translate` uses `scan::decode_byte_kernels()`, and `decode_staging` goes through `decode_to_ptr_with_layout_mode`, which uses the implicit global choice. That makes three separate sources of truth. The gather decision in particular follows raw CPU features rather than the backend in use, so a run pinned to a lower tier could still take the AVX-512 gather.

I thread one `runtime_dispatch::RuntimeBackend` through the whole path. `gathers_in_one_pass` becomes an inline check of `kernels.decode_gathered_prefix != nullptr`. `decode_staging` gains a kernels parameter and calls `decode_to_ptr_with_layout_mode_on`. `StagingWriter` stores a pointer, `kernels_`, and uses it for translation, for commit, and in `decode_direct`. There the Scalar-tier test becomes `decoders.prefix_standard == nullptr`, so each capability is asked of the kernels themselves rather than inferred from a tier. Every new parameter defaults to `selected_backend()`, so existing callers keep their behaviour. I keep a pointer rather than a copy because the backend is meant to be shared. The cost is that the kernels must outlive the writer, and I say so in the header. `Encoder`, `Decoder`, the lenient entry points and `ConfiguredDecoder::create` get the same parameter, so a caller's choice reaches staging. The backend struct probably needs a `decode_gathered_prefix` member that each tier fills or leaves null, and that still needs a look.

Tests should decode the same noisy and clean texts with the scalar kernels and with the default kernels, and pin byte-identical output and sizes. They should also check that a backend without a gathered prefix still decodes noisy text through staging, and that a backend without `prefix_standard` skips the direct path.